The level-range code mixes English names (clampToRanges, rangesFor, ValueRange, ActivityRanges, ParameterRelation, the path/file locals) with the project's Catalan vocabulary (DadesNivell, FitxerNivells, llegeix, escriu). It also picks activities by bare numbers 1–9. The code should read in one language throughout, and the activity cases should name the activities. Behaviour must not change. The same clamping and relations must apply, and the existing tests must keep passing with only the renamed calls.

Right now rangesFor switches on the raw activity number. It returns ranges for Cardinals and Ordenació (0 to nine digits, first not above second), Ordinals (1–1000), Romans (1–3999), Sumar and Restar (1–5 and 0–1, no relation), Taules (1–9), and Multiplicar and Dividir (1–5 and 1–3, second not above first). clampToRanges clamps each field and forces Portant-se to 1 only when the stored value is exactly 1, checking activitat == 5 || 6. None of this is wrong. It just reads as two vocabularies, and the magic numbers hide which activity is meant.

I'll rename to Catalan: Rang with minim/maxim, RangsActivitat, RelacioParametres (Cap, PrimerNoPassaSegon, SegonNoPassaPrimer), rangsDe and ajustaAlsRangs. In FitxerNivells, path becomes ruta, file becomes fitxer, and recordInRange becomes registreValid. I'll switch over tipusActivitat(activitat) rather than the integers. Any number outside 1–9 must still get the widest ranges with no relation, so the Portada case breaks and falls to the default return after the switch. That keeps the switch exhaustive without a default label. I also move kNivellsPerActivitat above IndexNivell so IndexNivell can use it instead of a literal 10.

The callers need updating: LlegeixNivell in the file code, and these tests, which only change clampToRanges to ajustaAlsRangs. The tests already cover the important points. They check that clamping an extreme minimum or maximum gives the expected string for each of activities 0 to 9, including the out-of-range 0. They check that clamping the default records is a no-op. Probably the editor still uses the old names and needs a look too.